When the payment platform accepts a charge but the local payment document cannot record the result, the sale should not be undone or reported as failed. Charging again would take the money twice. Instead the payment must stand, and the cashier must be told to complete the document from the order number.

The nearby test shows how a document write failure is handled when only a booking is involved: the booking is undone. That logic is wrong when the platform has already taken real money. Rolling back, or reporting failure, invites the cashier to charge again. The test simulates the failure with a trigger on SF_BRJFB0 that aborts every update with "缴费单已结账". The platform replies accepted twice, and the operator acknowledges with "补登". Under those conditions pay_new_file should return 0. There should be exactly one plain message, and it should contain the order's PDDLSH0 value so the cashier can find the order and complete the document by hand.

The payment path probably needs to catch the document update failure after a confirmed platform result. It should then keep the payment, skip any refund or reversal, and raise the notice instead of an error. I still need to check how the existing reporting code treats this failure, since it may currently undo the booking as in the earlier test.